The simulated instrument can hand out archive records, but nothing renders an instrument timestamp as the text the instrument itself prints ("dd.mm.yy  hh:mm"). Without it, tests cannot build the expected archive lines and compare downloaded records with the model's archive line by line.

Today an InstrumentTime is a base year plus a minute count, and addMinutes moves that count around, stepping the base year back or on when the count would leave its range. The simulator needs a text form that follows the instrument's own calendar, so that archiveLine can assemble a full record line. That line is the date, each shown value in fixed point, and every tenth index. I turn the minute count into a calendar date by taking whole years off with instrumentYearMinutes. Then I take whole months off using a month-length table, adding one day to February when instrumentLeapYear says so. Both lookups use the year modulo 100, because the header says years past 99 wrap that way.

I print day and month as one-based, two-digit fields with two spaces before the time. The edge cases are minute counts that run past several year boundaries and 29 February in leap years. A test should pin down a year rollover, a leap day, and a year past 99.